Posting invoices can run into another workstation that is posting at the same moment. Today the message helpers offer only information, warning, error and yes/no questions, so the user cannot be asked whether to try again or give up. Such a question also appears under the wait cursor of the long operation. The user needs a clear "Ponów" / "Anuluj" choice, with retry as the default and a normal pointer over the box.

Right now showBox builds a QMessageBox from a Kind. The Yes/No kinds get Yes or No as the default. The escape button is No when a No button exists, and Ok otherwise. The result is true only for Yes. A retry question fits none of these. Reusing Zgoda would label the buttons "Yes/No", which reads badly for "Ponów". Its default and return value would line up, but the meaning would not. So I am adding a Ponow kind with Retry | Cancel buttons and Retry as the default. I relabel them "&Ponów" and "&Anuluj", set Cancel as the escape button, and return true only for Retry. This kind has to return early, because the generic escape and Yes checks would give the wrong answer. Other files need a Ponow entry in the enum, the "Uwaga" caption and a Ponow() wrapper. Since showBox includes QMessageBox, and the relabelling goes through box.button(...)->setText, I also include QPushButton.

For the cursor, I only act when an override is already active. In that case I push an arrow cursor and pop it in a scope guard's destructor, so the wait cursor comes back on every exit path. With no override active nothing changes. A test should check that Ponow returns true on Retry and false on Escape, and that the override cursor stack is balanced afterwards.